A new message is coming that tells the user the number of draws can't be read because it lies outside what the PC can handle. Like the other messages, it must be spoken by screen readers when it appears. Today spoken notices are set up in two unrelated places: the message labels themselves carry the notification role, and the form builds its own sizeless "run ended" label by hand. All spoken notices, for every message and for the end of a run, should behave the same way. The drawn messages should look exactly as before.

At present, CreateLabel gives every label whose role is Role::Message the notification role through AnnounceAsNotification. The speech is therefore tied to the drawn label, and those labels are stacked in one place, each in front of the ones shown before it. Separately, the FrmLoto constructor builds runEnded_, a hidden zero-size QLabel with its own object name and accessible name. SimulateCommand and ClearCommand show and hide it directly. I want one owner for everything that is heard, so the drawn messages stay purely visual and the coming ValidNbTirages message is heard without any special wiring.

I plan to give the form an Announcements object, built from the form and controls_.messages. SetMessageVisible keeps setting the drawn label's visibility and then tells the object which message changed. Whether a change gets spoken, probably only when the message appears, is then up to that object. The run-ended notice becomes SetRunEnded(false) at the start of a simulate and on clear, and SetRunEnded(true) only when the outcome is Outcome::Completed. The runningCommands_ guard stays as it is. CreateLabel drops its notification call. The form no longer needs accessible_names.h or notification_accessible.h, and the header swaps its QLabel forward declaration for the announcements include. The Announcements type still needs its own header and source, probably holding one sizeless notification per message plus one for the end of a run.

Those extra sizeless widgets are children of the form, so the DarkDesktop design test should count 51 + kMessageCount + 1 widgets and still find light and dark drawings identical. A window test should enter an out-of-range draw count such as -1e400, click simuler, and check three things: ValidNbTirages is shown, it is red on white in the message area, and no outputs are written.